The Runge–Kutta field tabulation and path-integration routines take very long positional argument lists. Examples are the occupation tables, the mesh densities, the radial mesh, the orbitals, the Coulomb Gauss rule, and the start, end, step count, start values and output buffers of each integration, repeated once for every run. Callers such as this test file have to spell all of them out in the right order, and mixing up two runs' arguments is easy and silent. The interfaces are moving to grouped parameters, and the tests should call them the same way without changing which bits they check.

This test file builds a `FieldSystem` (an alias for `OscillatorOrbitals`) and calls `tabulate_mesh_densities` and `tabulate_fields_rk` with about a dozen loose arguments. These are the global `nlj`, `jmult`, `llist`, then `sys.ndim`, the two density arrays, `sys.nr`, `sys.rr`, `sys.wfrk`, and for the fields also the 96-point rule `xg`, `wg` and `rhopg`. The integration tests call `rkdumb_along_path`, `rkdumb_two_along_paths` and `integrate_gathered` with each run's start, end, step count, start values and x/y buffers as separate parameters. For the two-path forms that is fourteen or so positionals in a row.

The library side is regrouping these. `RkContext` now holds a `MeshOrbitals` block (nlj, ndim, the two densities, nr, rr, wfrk) and a Coulomb block (ngauss, xg, wg, rhopg). `jmult` and `llist` are no longer passed and are read from shared globals. `search_level` takes an `RkMesh`. The field tabulation takes the orbitals and the Coulomb table as two objects, and the mesh-density tabulation takes the orbitals alone. So this file must follow. For the tabulations I pass `sys.orbitals()`, and for the fields also `sys.coulomb()`. I'm assuming `OscillatorOrbitals` has, or gets, accessors that package its own arrays. That needs a check, and the 96 that was hard-coded here has to come out of `sys.coulomb()` unchanged.

For the path integrations, each run becomes one brace-initialised aggregate: x1, x2, nstep, start, xx, y. The two-path call takes two such aggregates. That makes it obvious which buffers belong to the outward and which to the inward run, which the old flat list hid. `integrate_gathered` takes per-side aggregates of path pointer, start values, x buffer (possibly nullptr) and y buffer. The file already builds exactly that shape for `integrate_gathered_many` through `runs[l] = {&paths[l], ...}`, so the pairwise form should reuse the same aggregate type. I choose braced aggregates over named builder helpers because the field order matches the old argument order. That keeps the rewrite mechanical and easy to check against the previous calls.

Edge cases stay as they are. `integrate_gathered` is still called with `nullptr` for the x buffer when `all` is false. The odd-count case still pairs a path with a scratch copy of itself. The failure checks still expect `false` and untouched buffers, as in `EXPECT_EQ(xx2[0], -1.0)`, when one of two runs has a step count without a matching table path (50 against a table built for 100) or when `q` is changed to 3. The aggregate for the failing run must still carry the 51/153-sized buffers, so nothing is written past them.

Other code must change with this. The other test files change their `RkContext` construction, the `lagrange_triple` return value and the `search_level`/`search_levels` signatures, and the solver source switches to the orbitals block and a workspace-held interpolation rule. Here I only touch call sites, not expectations.

The tests should keep checking exactly what they did. Integration along a table path must be bitwise equal to `rkdumb` via `memcmp`. The two-path call must give the bits of two single-path calls. Gathered integrations must reproduce the two-path bits, both with all columns and with only the y rows when `all` is false. The side-by-side gathered runs must give the bits of their own. Any difference after this change would mean an argument landed in the wrong aggregate field, and that is exactly the mistake these bit-for-bit comparisons would catch.